While frames stream, the per-frame read-outs are rewritten on every frame. These include the capture counters, the phase timings, the threshold inputs and the scroll bars. At high frame rates this churns text and layout work and leaves figures flickering past too fast to read. The read-outs should update at a steady, readable pace whatever the frame rate. Values must still take effect at once, and the figures an addition ends on must show immediately.

Today the render code writes straight to the widgets on every frame. setNum calls SetValue on the numeric input, showCount rewrites two line edits, showTiming sets text, and autoThreshold moves the scroll bar. Each write formats and lays out text, so the cost scales with the frame rate and the display becomes unreadable. I am routing these writes through a readout-refresh object that stores the value immediately and lets a timer apply the text periodically. Readers such as the threshold lookups in render then have to ask that object for positions, not the scroll bars, so they see the latest value even before it is displayed. RenderResult flushes when it stops an addition, so the final figures appear at once.

In ProcessFrame I place a scoped Stream marker around the guarded call. This tells the refresh object that frames are streaming and the timer should be throttling; when no stream is active, updates can probably go through directly. The benchmark should count allocations per frame and per flush, interposing on malloc so that the toolkit's string allocations are counted too.